The test directory server gives no answer to "SHU", the contact search by condition. That means the member picker's new search overlay can't be exercised end to end: typing a name or a phone number and pressing Return leaves the overlay waiting forever.

The fake directory should answer an "SHU" search from its fixture users. For a name search, the text is matched against the start of each user's account or display name. For a phone search, it is matched against the start of the mobile or office number. The reply should be numbered results, or an explicit empty result.

Tests also need a way to keep the server silent, so they can cover the no-answer case.

Today DirectoryResponder answers "SHO" through searchReply, but it has no handler for "SHU". The client's contact search sends its condition in a "Where" property. It looks like a SQL fragment whose first literal holds the typed text followed by "%%'", with any quotes inside doubled. A phone search begins with "(Col_o_Phone". With nothing registered, the picker overlay never gets results.

I'll add contactSearchReplies(where) rather than folding this into searchReply, because the reply shape is different. It is one "SHU" command per hit, with position and total as arguments and name, id, loginname and domainname as properties. An empty search gets a single "SHU 0 0". The handler sends them all with sendAll and respects failed(c) like the other handlers. A new answerContactSearch flag, true by default, lets a test suppress the answer entirely.

Parsing stays deliberately narrow. I take the text between the first quote and the next "%%'" after it, and collapse doubled quotes so that a name containing an apostrophe round-trips. If either marker is missing, the text stays empty. An empty text matches nobody, rather than everyone. Matching is case-insensitive prefix, lowering both sides with tolower on unsigned char. For the phone form I check the "MOBILE" and "OPHONE" details. A missing detail counts as an empty string, and empty never matches a non-empty prefix. Otherwise I check the account key and the user's name. Results follow the fixture's map order, so the numbering is deterministic. The domain comes from searchDomain, the same as the "SHO" reply.

The header needs the declaration and the flag, plus comments describing the matching rules. Tests should pin down several things. A name prefix in different case finds the right users, numbered from 1 with the correct total. A digit text searches only the phone fields. A quote in the text is un-doubled. No match yields "SHU 0 0". With answerContactSearch false, nothing is sent. The overlay and the EnterpriseContactsViewController changes that open it can then be driven against this server.